The save test for a "write-only file in a read-only folder" assumes the save succeeds on every file system. On file systems that cannot reserve space up front, such as ext2, the in-place write gets refused, as it always was. The test then fails for reasons that have nothing to do with the code under test. It should expect the outcome that fits the file system it runs on.

The save test is data-driven. It has a `saved` expectation per file kind, and it already skips some rows for environmental reasons, such as needing root or the user being in no group but their own. For the write-only file in a read-only folder, the file has to be written in place, because the folder can't take a new file. That in-place path probably relies on fallocate to reserve room before overwriting. Where the file system doesn't implement fallocate, the save is refused, and that is correct behaviour. The row, though, always expects success.

Skipping the row would throw away coverage, so I'd rather keep it and flip the expectation to `saved = false` when the work directory can't reserve room. A small helper can decide this by probing. It opens a QTemporaryFile in that folder and calls fallocate on one byte. It reports success only if both work. That needs the QTemporaryFile include. The probe runs in the same workDir the test writes to, so it sees the same file system. The temporary file cleans itself up. The test then pins down that the refusal happens exactly when reservation is unavailable.